EditCommands::undo and EditCommands::redo are near copies of each other. Each one checks for a document, suspends the status bar, runs one history step, resumes it, then resyncs undo state and clipboard commands. The two should share one body, so that a fix to this sequence cannot reach one and miss the other.

Both methods now repeat the same steps and differ only in calling doc->history()->undo() or doc->history()->redo(). Each returns early on a null doc and suspends the status bar widget around the step, so its counters update once afterwards and not at every intermediate edit. Each then calls undoSync() and syncClipboardCommands(). If that order is ever changed in one copy and not the other, the two quietly drift apart. I'll add a private helper that takes the document and a pointer to a UndoHistory member function, and let undo and redo forward to it. The code has only two callers, both with the same signature, so a member-function pointer is enough; a std::function or a lambda would add nothing.

The header needs a forward declaration of UndoHistory for the helper's signature. I'll also note why the counters are suspended. A null doc must still do nothing, and that check stays at the top. Tests should pin down that undo and redo each still move the history one step. The status bar should be suspended during the step and resumed after it. Clipboard and undo state should resync in both directions.